The member registration form is slow with a large roll of members. Opening it, or refreshing the entries for a name after a save, does work for every member even though only namesakes need it: each member's roll number and birth date are turned into a distinguishing label, and every list row's code is looked up. The form should open and refresh noticeably faster on rolls of many thousands of members. Namesakes must still show their roll number and birth date beside the name, and members with a unique name must still show only the name.

Today `LoadMembros` calls `memberMarks` for every active member while reading the record set and keeps the result in `tellApart`. Afterwards it counts name bearers in a `QHash`, and only names with more than one bearer use that label. So for a large roll almost all of those formatted strings are built and then thrown away. I would keep each member's raw roll, day, month and year as read, in a small struct vector indexed like `names` and `codes`. `memberMarks` then runs only inside the `bearers.value(...) > 1` branch, with the same arguments as before, so namesake labels should come out the same. Since the number of names is known, I also reserve `bearers` up front.

In `refreshNameEntries`, the loop over `form_[kList].rows` hashes every row's code against `bearerByCode`, although only rows belonging to the refreshed name can match. Comparing the name column at `kPosName` with `name` first is cheap, because most names differ in length, and it skips the hash lookup for almost every row. A row too short to have that column is skipped. Once the size check passes, `row.at(0)` is safe wherever `row.value(0)` was used before. The risk is a row whose name column is not exactly equal to `name`, for example with different spacing or letter case. That row would now be skipped even though its code is a bearer. I still need to check that the list rows store the name exactly as `refreshNameEntries` receives it.

Tests should pin down three things. Namesakes get " (" plus the roll and birth marks plus ")". Unique names stay bare. After a refresh, only the entries of the given name change, and each still matches the right code.